With the no-rhythm variant, the fast step can drift from the model. A slot's phase can restart and come to rest during the step, leaving the work set. The short noise then misses the phase change at the next step. The fast path should match the model sample for sample.

In chip_step_fast, advance_work_slots steps the phases of the slots in s->work_slots. Afterwards I compute short_noise_due from s->work_slots masked with SHORT_NOISE_SLOTS. That mask is read after the advance, and a look during the advance can drop a slot from the work set after its phase already moved. One case is a restarted phase that comes to rest, such as channel 7's modulator (slot 14) restarted by the carrier's damp end. Because the mask is taken too late, short_noise_due ends up false even though slot 14 or 17 changed phase this step. The next step then skips derive_short_noise and reads a stale noise value.

The fix is to snapshot work_slots before advance_work_slots and test that snapshot. It records which slots actually stepped, which is what the flag is meant to say. I could instead make advance_work_slots set the flag itself whenever it removes a slot. The snapshot is simpler and local to this function. Slots that enter the work set during the advance are probably handled elsewhere, and I should check that. A test should use CHIP_VARIANT_NO_RHYTHM. It keys HH so slot 14 comes to rest, checks that slot 14's phase_out is nonzero at level 127, and then keys SD. It then compares every sample against the model.